Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned by hand, and adjacent wide string literals sit together on one line. As a result, a formatter check over the tree reports differences, and any later edit to these files mixes real changes with whitespace noise. Bring these test files, including the parsing tests for notice payloads, in line with the formatter's output so that it leaves them untouched. Every test must keep exactly the same meaning and results.

The parsing tests for notice payloads cover SplitFields, ReplaceLoneSurrogates, ParseNotice and the time field. They are correct, but they were laid out by hand. Some EXPECT_EQ statements with a streamed message run onto one long line, such as the loop over cases in the SplitFields test and the TimeOf check in the time-field test. The surrogate cases put two adjacent literals like L"a\xD83D\xDE00" L"b" on one line and line up their trailing comments in a column of their own. The formatter wants something different in each case, so its check flags this file. The sibling test files have the same kinds of drift: over-long streamed messages, a wrapped argument list for ParseCommandLine, and comment columns in a routing table.

I want to run the formatter and accept its output rather than hand-tune the layout, because the goal is for the file to be a fixed point of that tool. If I rewrite by hand to some layout I like better, the next person's save or CI check will just churn it again. I could also exempt these blocks with formatter-off markers to keep the tidy hand alignment. That would leave the file permanently half outside the rules, so I would rather take the tool's layout even where it looks a bit odd.

The split wide literals are the main thing to watch. They are split on purpose: in L"a\xD83D\xDE00" L"b", the b is a hex digit, so merging the two pieces would make the escape swallow it and change the test data. The formatter does not merge them. It puts each piece on its own line inside the braces, so the case table gets taller but the strings stay the same. I also need to check that the explicit-length constructions, such as the one for the NUL-split surrogate case, are left as they are. The L"\0\0"s literals in SplitFields must be kept as they are too, since their embedded NULs only survive through the length-carrying forms.

The list of cases in the time-field test gets packed into columns, several entries per row. The entry for L"-1" carries a trailing comment, so it stays alone on its row. The order of the cases does not change, and the loop does not depend on the grid. Trailing comments in the surrogate table are realigned to two common columns, the second one set by the longest entry, which is the NUL-split one. That looks wide, but it changes nothing at run time.

Beyond this file, I should run the same pass over the other test sources that the check flags, so the whole tree passes at once. That means the message-list cursor test, the notices-file and command-line tests, and the item-window routing table and its trailing comments. Each of those edits should also be whitespace-only.

To verify, nothing new needs pinning down. The existing tests already define the behaviour, and they should build and pass exactly as before. The useful checks are that the formatter reports no further changes on these files, and that the test binaries build and pass with the same set of tests, so no literal or case was changed along the way.